The UDP socket for the arm's state stream binds to every interface, so any interface or loopback address on the machine can reach it. Only datagrams arriving on the address the command connection actually runs from should be able to reach it. Other local interfaces and other loopback addresses should get no way in. The state stream should keep working exactly as before for the real arm, including over IPv4-mapped connections. The stream is what motion control acts on, so the set of addresses that can feed it should be as narrow as the connection already implies.

Right now `connect` opens the TCP channel and then calls `bind_udp`, which creates an IPv4 datagram socket and binds it to `INADDR_ANY` with port 0. The only narrowing is `accept_only_from`, which checks the sender's IPv4 host in user space after the datagram has already arrived. A datagram sent to any of the machine's addresses, such as another loopback address, is still delivered to the socket, and it is only told apart afterwards.

I want the kernel to stop delivering those datagrams, so the bind should use the local address of the command connection. I'll read it with `getsockname` on the TCP fd. If the family is `AF_INET`, I take `sin_addr` as is. If it is `AF_INET6` and the address is IPv4-mapped, I copy the last four bytes, because a dual-stack socket shows an IPv4 connection in that form. For a genuine IPv6 connection, or if `getsockname` fails, I fall back to `INADDR_ANY`. The state socket is IPv4 only, so an IPv6-only arm could not send to it anyway, and there is nothing narrower to bind to. I'll read the address while `guard` still holds the fd, before ownership moves into `TcpChannel`. Then `bind_udp` takes the address as a parameter instead of hard-coding any.

This pairs with the UDP channel learning to lock onto the port of the first state it receives (`accept_only_sender`). Together, the bind limits which address a datagram can arrive on, and the locking limits which sender is heard after the first state. The test helper `UdpPeer::send_to` needs a host argument so a test can send to another address. The test should do the following:
- Connect over 127.0.0.1.
- Send a datagram to the same port but on 127.0.0.5, and check that nothing is waiting.
- Send from the expected address and check that it is received.
- Check that a second local sender on another port is ignored once the first state is in.